The table writer's summary should report how many characters the chosen code page cannot hold, and the count has to be trusted. Only characters that actually end up in the file as text should count, whatever kind of column they came from. A number written as a number (a U+2212 minus becoming "-5") must not count, while a number column that falls back to text must. Text values are also encoded twice today, once when added and again when written, which is wasted work.

Right now AddRow encodes each value into a local string only to measure it for stats_, then spools the raw UTF-16 text. WriteRecords reads that UTF-16 back and turns it into field bytes, so text columns go through the encoder a second time. Because of that split, there is no single place that sees both what the encoder gave up on and what field type the value finally landed in. I plan to spool text-kind columns already encoded, taking the count AppendEncoded returns and adding it to summary_.charactersNotEncoded right there. Numbers and dates keep spooling UTF-16, since their N or D field parses them again. Encoding those early would lose the U+2212 minus that ReadNumber needs. A number or date column that ends up as C has to be encoded and counted in WriteRecords, so that path needs care. The spool tag becomes the spooled length plus one, measured in bytes or in UTF-16 units depending on the column kind. WriteRecords must read it the same way, by field index. I'll also keep the encoded buffer as a member so each row doesn't allocate.

The test should cover all four cases. A C text with an omega and an EOF byte counts 1. An N value with U+2212 counts nothing and writes "-5". A number column forced to C by "Ω" plus EOF counts 1. A 300-omega container turned memo counts 300. Two EOF bytes are replaced, and the row values read back as expected.